Converting a time into a block count for block-counted audio, and adding small offsets to times, are done with inline clamping arithmetic copied into the seek and sync-query code. Give these conversions one shared, saturating form next to the other timing helpers, so every caller clamps the same way.

Today set_position computes the position just after `reached` by hand and guards against INT64_MAX. For block-counted audio it then divides by blockDuration in double and clamps the result to 0xFFFFFFFF. sync_query builds its 10-second horizon with its own overflow check. The timing header already has saturated_time and add_time, and byte-counted audio already has bytes_of_time. Block-counted audio has no matching helper. I add a saturating double-to-uint32_t conversion and a blocks_of_time beside block_time. The two offset sites then use add_time and the new helper.

The inline clamp does not handle NaN or negative quotients. The new conversion returns 0 whenever n is not greater than 0, which covers both. A zero or negative blockDuration also gives 0. Tests should pin down these cases: a time near INT64_MAX gives 0xFFFFFFFF, a negative time gives 0, a non-positive blockDuration gives 0, and an exact multiple of blockDuration gives the exact block count.